The hostile-network tests all begin the same way: start the simulator with a trace that learns the driver's source port, start the driver with every log on, read channel 1000, and check that the port is known. Two of them also end the same way: a request left unanswered must stay open, and then be completed by the right identifier sent from a foreign socket. Each test copies these steps, and one of them skips the port check. The tests should share these steps, check the same things in every case, and stop cleanly when a setup step fails.

Each of the four HostileNetwork tests that needs the driver's source port builds its own TSourcePort zdroj. It hooks it into the simulator with sim.SetTrace through a lambda that captures by reference. It then calls sim.Start, then the fixture's Start with one interface at 127.0.0.1 and the test's own time-out, retries and channel lines. It reads channel 1000 so the simulator has seen a datagram from the driver, and asserts that zdroj.Port() is not zero. EmptyDatagramsAreIgnoredBeforeAndDuringAWait leaves out that last assertion and sends its empty datagrams to whatever port it has. If the trace never fired, that test would go on firing datagrams at port 0 and would fail later, for a reason far from the real cause.

I plan to move zdroj into the fixture as a member and add a setup helper, StartWatched. It takes the simulator by reference, plus the UDP time-out, the retry count and the channel list. The trace lambda then captures this rather than a local. That is sound because the fixture outlives the simulator, which is still a local in each test, and the simulator is destroyed before the fixture. The per-test SetValue call in FloodOfLargeGarbageNeverStopsTheService stays before StartWatched, just as it sat before sim.Start. Only the order of the shared steps moves into the helper. Every caller now gets the non-zero port check, so the empty-datagram test gains it.

The second pattern is the tail of StrangersAnswersAreMatchedByIdentifierOnly and of the empty-datagram test. Each sleeps 50 ms and checks that InputFinalized still reports the channel open, with a message naming what must not have ended it. Each then sends AnswerFor(channel, 0x2A) from the stranger's socket, waits for finalization, checks status 0, and reads back 0x2A as an integer. The two copies differ only in the channel, the failure message and the wait limit, which is 1000 ms in one and 2000 ms in the other. I am folding them into ExpectOpenUntilAnswered, which takes the socket, the channel and the message, and I am using 2000 ms for both. The longer bound only adds headroom on a slow machine and does not weaken what is checked.

Because these helpers contain ASSERT_ macros, a fatal failure inside them only returns from the helper, not from the test. So every call that has statements after it goes inside ASSERT_NO_FATAL_FAILURE. Without that, a failed sim.Start would let the test carry on against a dead simulator. For the same reason I wrap the fixture's own Start inside StartWatched, which the tests did not do before. The final ExpectOpenUntilAnswered call in the empty-datagram test is the last statement, so it needs no wrapper.

I considered making the simulator itself a fixture member too. But several tests in this file, such as UnreachablePortTimesOut, do not use one the same way. FloodOfLargeGarbage also configures its simulator before start, so passing it by reference keeps each test's control over it.

The tests themselves are the check. Each of the four should still pass with the same per-test parameters: 400/0, 30/1, 30/1 and 500/0. Foreign identifiers, garbage and empty datagrams still must not complete the open request, and the correctly tagged answer from a stranger must complete it with the right value. Since the assertions are mostly carried over unchanged, a green run shows that nothing was dropped.